Two problems in the stock queue. Two flushes can run at once: the screen's flush and a background flush may both pick the same pending entries and post them to the ERP twice. Each pass also writes every entry's outcome to the store on its own, and it keeps its own copy of the resend rule. The production queue needs that same rule.

Wanted: only one flush in the process at a time. A second caller should get an immediate answer saying a send is in progress. The entries it queued must still go out with the running flush. Outcomes should be recorded together at the end of a pass.

Separately, a mistyped quantity (a wrong thousands group, say) can move absurd amounts of stock. Entries above a sane maximum should be refused, and the quantity field should be flagged to the operator.

Today `flush` takes up to `MAX_POR_FLUSH` entries from `cache::list_para_enviar` and posts them one by one. It sorts failures itself. An `ApiBusinessError` or `ApiHttpError` goes to `recusa_do_item`. That marks the entry `erro`, or `travado` once the attempt number reaches `LIMITE_TRAVA_NEG` or `LIMITE_TRAVA_HTTP`. A bare `ApiError` means the ERP is unreachable: the entry is marked `erro` and the loop breaks. Any other exception marks `erro` and the loop continues. Each outcome is written with its own `cache::marcar_*` call.

Nothing stops a second `flush` from starting while one is running. Both would read the same pendente/erro rows and post them. The production bridge needs the same resend rule, so this loop should not stay private to stock.

I'll move the classification into the shared rule: `filas::passada` over a selection of `filas::Item{ref, tentativas}`. Stock then supplies only four callbacks: send, success, error, stuck. The limits in the header become aliases of the `filas` constants, so callers that use `estoque::LIMITE_TRAVA_NEG` and the others keep compiling. Whether the shared rule still breaks the pass on a connection error, and still catches stray exceptions, needs a look on the `filas` side. `flush` documents that send failures never leave the pass, and that must stay true.

For concurrency, I considered a plain mutex around the pass. That would make the second caller, usually the screen, block behind a slow ERP. I'll wrap the pass in a single-flight guard, `filas::voo_estoque().executar`, instead. If it returns nothing, another flush holds the slot. The caller then gets `{enviados:0, falhas:0, fila, em_andamento:true}` right away, and the log notes that the running flush takes the new entries. The guard has to make one more pass for work queued meanwhile, as the header promises; I need to confirm that it does. The pass body becomes an anonymous-namespace `uma_passada`, so the guard sees a single callable.

The marks are collected into a vector of `cache::MarcaMov` and written once through `cache::marcar_passada`, in one transaction that does not wait for the disk. If the process dies before that write, the next pass posts those refs again. That is acceptable because the ERP answers a repeated ref with the same document. The progress callback still fires per success, inside the success callback, with the same text. The empty-queue shortcut stays before the client is built, so the exact `{enviados:0, falhas:0, fila:0}` answer still holds.

In `enfileirar` I'll add a check after the existing quantity checks. Above `MAX_MACOS_LANCAMENTO` (100000) it throws `ErroValidacao` naming the maximum, with field `qtd`. Exactly the maximum is still accepted, since the comparison is strict. The header comment on `enfileirar` has to say that this is the one error that carries a field.

Tests should cover these cases:
- A quantity just above the maximum is refused with field `qtd`, and nothing is stored; exactly the maximum is stored.
- A mixed pass (success, business rejection at the limit, HTTP failure below it) yields the right counts and statuses after the one batched write.
- A connection failure leaves the rest of the selection pending.
- A flush called while another is held answers with `em_andamento` at once, and an entry queued during the running flush still ends up sent.